A terminal in the farm can be made silent and later told to speak again. If a host sets its auto report time while the terminal is silent, the reports should begin once the terminal speaks, without the host sending anything more. Today nothing pins this down. A host may set its report period once and then only listen, and it must not miss the reports.

The silent fault stops the terminal from sending, but the terminal should still act on the frames it receives. So a SetAutoReportTime that arrives while the terminal is silent should still set its report time. The test can see this in farm_->terminal(i).report_time. The risk is that the periodic report depends on something the host has to trigger again. For example, the timer might only be armed when the setting frame is answered, or it might have fired and been dropped during the silence without being rescheduled. If so, after speak the host hears nothing until it sends another frame, and a listening host would wait forever.

I am adding an in-process test. Terminal 2 goes silent, the host sets the report to 10, meaning every second, and the test waits until report_time reaches 10. It checks that nothing arrives within 300ms, then commands speak. It then expects two VQ6120_RECV_DI_STATUS receives, each with a 2s bound, which is double the period. The second receive shows the reports keep coming. If the test fails, the farm's report scheduling under silence still needs a look.